Adding a sub-record such as a leave or a party-dues payment does everything inside the entry form. The form builds the insert statement, links the row to the active person, opens the transaction and retries on conflict. Its subclasses' checks and follow-up updates read the widgets while that database work is running, and again on every retry. The save cannot be exercised without a live form, and UI reads are mixed with locked database work. I want the write to run against values gathered from the form beforehand. The behaviour must stay the same: the same refusals, retries, person link and follow-up updates.

Today `TSubEntryForm::SureBtnClick` collects columns and values from `m_kind.fields`, then runs a `RetryOnConflict` block. Inside it, it resets `m_refusal` and opens a `DbTransaction` when `m_kind.addInTransaction` is set. It calls `beforeWrite()` and builds the insert by hand. For linked kinds it prepends `BID` and `pid`, bound to the `IDEdt` text and to `RecordRules::activePerson()`. It then reads `last_insert_id()`, calls `afterWrite(id)` and commits. The subclass hooks reach back into widgets. The leave form reads `IDEdt` and `IsXiaJiaCmb` inside `beforeWrite`. The dues form reads several edits in `afterWrite` and runs its own SQL there.

I want the insert, transaction and retry handled by a store call, `SubStore::add`, that takes a plain row description plus `before` and `after` callbacks. The form supplies the table, the linked flag, the transaction flag, the columns and values, and the bid. The person link and the insert statement then live in one place outside the UI. I keep the `before` and `after` callbacks rather than folding kind-specific rules into the store. Each kind's check and follow-up are specific to that kind, and the subclasses already own them.

A new virtual, `collectForWrite()`, runs once before the write so the hooks use member copies instead of widgets. It runs on the add path and inside `saveEdit`'s collect lambda, so edits refresh the members too. The base version probably does nothing; that still needs a look. On a retry, the typed values stay the same, while the stored values (the dues summary, under lock, and the open-leave count) are read again by `beforeWrite`. That is the point of retrying. `m_refusal.reset()` must stay inside `before` so each attempt starts clean. Refusal has to come back as a negative id, because the form now derives `refused` from `id < 0`. `DbError` must still propagate to `showFailure`. The dues and leave forms, and probably other subclasses, need `collectForWrite` implementations and their SQL moved into stores.

Tests should drive `SubStore::add` without a form. A refusing `before` returns a negative id and inserts nothing. A linked row gets `BID` and `pid` set from the active person. `after` receives the new id. A forced conflict runs `before` again. A failure in `after` rolls the insert back when the kind requests a transaction.